Recipient lists are cut at every comma and semicolon, even one inside a quoted display name, so an address such as "Müller, J" <jm@x> is split into two broken items. A separator inside a closed quoted name should stay part of that name. An unclosed quote should not swallow the rest of the list.

Today NextRecipientItem cuts at every comma or semicolon, keeping empty items and leading spaces as they are. A display name written in quotes with a comma inside therefore comes apart, and neither half is a usable recipient. I want a separator inside a quoted string to belong to the name. Inside quotes, a backslash escapes the next character, so \" does not end the quote. The item text should still come back verbatim, with its quotes, backslashes and surrounding spaces.

A simple in-quote toggle would be easy, but with an unbalanced quote it would merge everything after it into one item. Instead, when I meet a quote, I look ahead for its unescaped closing quote. If one exists, I skip to it. If not, the quote is an ordinary character and cutting goes on as before. The test should pin down three cases: an escaped quote plus a comma inside a name, a plain quoted name containing a comma, and an unclosed quote that still splits into "\"c" and " d". The existing empty-item and empty-list cases should keep passing.